Restoring a backup onto an Orvanta ZEL today asks one bare question before it overwrites the unit. It gives no hint of what the backup changes. The question should sum up how many changes there are and which areas they touch, for example the image counter or the colours. It should also offer a way to see every change as its own line, with the choice to go back or to go on and restore from there. The restore screen should also import backups from any folder and export the chosen one, the way the offline backup list already does. Until then, a user restores without knowing what they are about to overwrite.

Right now the restore frame builds its own backup list from the message service and a Lang callback. It has a Restore button and a "Remover backup" button. When Restore is pressed it asks a plain yes/no question and then sends the pages. That question tells the user nothing about how the backup differs from what is on the unit. The offline backup list can already import and export files, but the restore screen cannot, so a backup kept elsewhere has to be copied into the data folder by hand.

I want the question to end with a one-line summary such as "2 alterações: Imagem (1), Cores (1)". It also gets a third button, "Ver alterações", whose object name is btSeeChanges, that opens a new edit state, aesRestoreChanges. The message service needs a Confirm overload that takes an extra answer with its own label, object name and action. No must stay the default and Escape must still mean No, so that a stray key never restores and never opens the list. The list page itself is a TChangeList inside a new frame. It shows a label naming the backup, the summary and a read-only text of lines such as "Cores 3 'Azul cl': Azul 255 -> 200". It has a return tool that goes back to aesRestore without sending anything. Its own Restore button drops back to aesRestore with the same backup still chosen and asks the question again, so only an explicit Yes sends.

I could have shown the full list inside the message box, but a long diff would not fit there and could not be scrolled. A separate page that reuses the existing list widget is better. For import and export I would rather have the main window hand out a configured backup list through NewBackupList than copy the offline list's dialog code. I then add Importar and Exportar buttons beside it. Export has to be disabled until a backup is chosen. An imported backup should end up selected, with Restore enabled.

There are some edge cases. A backup that equals the unit still needs a sensible summary. Names with no blanks must wrap inside the card rather than scroll sideways, and the arrow must not break across lines. Showing the list a second time must replace the lines, not append to them. The image counter line should probably count as a change too, since restoring bumps it from 41 to 42.

Other pieces must change with this. The frame needs the restore-changes frame header. The screen walk gains "restorequestion" and "restorechanges" visits, backed by a show-night backup that has a paler colour, a renamed colour, a cleared colour name, a cleared scene and a new unit name. The offline list probably gains a compare page that shares the same diff code.

The tests should pin down four things. The question's prefix and its exact summary suffix. The btSeeChanges button being present. No pages reaching the unit after No or after returning from the list. The exact two lines, counter and then colour, together with the lbWhat heading. After Yes from the list flow, the unit's colour 3 blue should be 200. An import should copy the file into the data folder byte for byte and choose it, and an export should write identical bytes out. A widget test should cover the third answer, the No default and Escape, and the list's replace, wrap and key-scroll behaviour.